Saving the speed-dial file today rewrites it in place, and the backup is a plain copy. If a write stops part-way, the final bytes fall short, or the close fails, the speed-dial file is left cut off or half-new. A failed backup copy can also spoil the copy made earlier that day. A save that fails at any step should leave both the speed-dial file and the day's backup exactly as they were, leave no stray files behind, and let a retry succeed. The tests' fake system must be able to imitate failures at each of these steps.

The save path is moving to a write-then-replace scheme on both platforms: create a fresh file beside the target, write it, flush it, close it, then put it in the target's place. The POSIX and Win32 seams get this through a create-temporary call, a flush and a replace. The fake system that tests link against has none of these yet. Its only failure switches are global: `copyFails`, `closeFails` for every writing close, `writeLimit` as a byte cap, and `unwritable`. Those cannot express "the backup's fresh file works, but the rewrite's does not", and the new save makes two fresh files in turn.

So I want failures that hit one numbered call of one operation. A small `CallFails` helper bumps a per-operation counter in `calls` and reports true when the count equals the entry in `failingCall`. Each seam function asks it under a fixed name: "create temporary", "write", "flush", "close" and "replace". A failing write stores only half the data, so a part-way write is visible on the disk. The existing `closeFails` flag still works next to the counted close. Both `calls` and `failingCall` still have to be added to `FakeSystem`. I also need to check that the test fixture resets them between cases, or counts will leak from one case into the next.

The fake temporary file gets a name made of the folder, a fixed mark and the first free number. It is registered as an empty file and opened for writing through `Remember`. Flush fails for a handle that is not open. Replace refuses when the target is in `unwritable` or the replacement does not exist. Otherwise it moves the bytes over and erases the replacement, which mirrors the real rename. One edge: the `writeLimit` cap is worked out from the full size, so it overrides the halving when both are set. Tests should use one or the other.

A `FakeTemporaryFiles` helper lists every file carrying the mark. Tests can then check that a failed save has cleaned up after itself. The table test should cover a failure at each step of the backup and of the rewrite. For each, it should check that the speed-dial file and the earlier backup are unchanged, that the right message appears, that no temporaries remain, and that a retry then saves.